The load-model property pages identify their controls with bare numbers such as 1037, 1056, 1057 and 1058. Nothing says what each number means, and the same number stands for different controls on different pages. For example, 1057 is the vehicle total weight and also the UDL factor. Every control ID should have a readable name from one shared place, so the pages are easier to follow and maintain.

Right now the CPropPageLMVehicle constructor passes 1056 to CPropPageLMLoadList for the axle-factor field. It gives 1037, 1057 and 1058 to MakeNumericEdit for the front location, total weight and total length. The sibling pages do the same. The UDLs page reuses 1057 and the Partial UDLs page reuses 1058 for their factor fields. The Applicable page uses 1037 again for the Reactions checkbox and 1040 for "use max length", while the Factors page uses 1040 for gamma. Each page is its own widget, so these repeats probably don't clash at runtime. Still, anyone reading the code has to track which number means what. Any code that finds a control by ID also depends on these literals.

I will put named IDC_LM_* constants in one shared dialog ID header and include it in every LM page. The names will describe the control's role, such as front, total weight, total length and axle factor. I am replacing the literals in all the pages together rather than only the vehicle page, so nothing is left half-converted. If the new values differ from the old ones, any handler or lookup elsewhere that still uses raw numbers needs a check. A test should confirm that each page still finds each control by its ID, that IDs are unique within a page, and that reading and writing the vehicle's front, weight and length fields still works.